One connection can hold the server's event loop for seconds. Each turn's read is capped in bytes, but a burst of small frames still passes under that cap. A typing notice in a large group, for example, fans out into many look-ups and pushes. A single turn should be limited in what it may cost, and the leftover frames should be served on later turns.

Today the only per-turn limit in this header is QVS_TURN_READ_MAX, which caps the bytes read from one connection per loop turn. Bytes do not bound the work. A 30-byte typing notice in a 64-member group means 64 look-ups and up to 320 pushes, so 128 KiB of such notices can stall every other client. I am adding two more bounds next to the existing ones. QVS_TURN_FRAMES_MAX caps the frames handled per connection per turn at 1024. QVS_TURN_PUSHES_MAX caps the pushes those frames may cause at 8192, measured as growth of s.ctx.pushes since the turn began. Counting frames alone would miss the fan-out, and counting pushes alone would miss cheap frames that make no pushes, so I need both.

Once either bound is reached, the bytes not yet handled go into a per-connection unread buffer. The next read_frames drains that buffer before calling recv. The connection destructor has to cleanse the buffer along with the other held data, and the pre-signin frame size check must still apply to leftover bytes. A test should send a burst past each bound and check two things: every frame is eventually handled, in order, and no single turn handles more than the bounds allow.